When a project file names only some of the report texts, or none of them, opening it treats the project as broken. The user sees a message that the texts will come from the dialect defaults, and then has to run the repair. A project that leaves texts out should open complete instead. Whatever it omits should come from its report language, held in memory only. No repair step should be needed, and nothing should be written to the file unless the user asks for it.

Right now the project-window test opens a bare project that carries no UI language file, with the default dialect "english". After opening, the messages say the project is missing groups and will use "the defaults of dialect english". The test then calls RepairParametersClick, expects AutomaticRepairDone, and only after that finds nothing missing. So an ordinary partial project is handled as damage. The user gets a message and an extra action, and the repair probably writes the language texts into the project. I want loading itself to fill from the report language in memory, for each text the project does not name. I'll use the dialect that repairDialect chooses, falling back to english. The project's own lines stay, and the language is read only from this installation's dialects. The fill also has to be remembered, so a later save writes back the project's texts plus what the user changed, and not the filled-in defaults.

The window test is renamed to say the dialect fills the project. It should check that nothing is missing straight after OpenParameterFile. It should check that the messages carry no gotoRepairParameters link. And it should check that the English texts really arrived: DEATphrase is "{he }died @/{she }died @" and famSituations is not empty. The deeper checks of partial projects and of the save round trip belong in the parameter-file tests.